Two test files each carry their own identical helper that reads a whole file into a string as bytes. The duplication should go: the test suites should share one file-reading helper, so that a fix in one place reaches both.

Today the tests in the `Dokumenty` suite and the `ZapisPlikow` suite each define `Czytaj` in an anonymous namespace. It opens the path in binary mode, pipes `rdbuf()` into an `ostringstream` and returns the string. The two copies are the same. There is already a shared test header that holds `ZapewnijAplikacje`, which creates the `QGuiApplication` the drawing needs. That header is the natural home. I will put `Czytaj` there as an inline function and add the `<fstream>`, `<sstream>` and `<string>` includes it needs. Inline matters because the header is probably included by several test translation units. Without it, the linker would see multiple definitions.

Both test files then drop their local copies. I still need to check that each one includes this header. Otherwise the unqualified calls will not resolve. Their own `<fstream>` and `<sstream>` includes may now be unused, but they are harmless. The behaviour stays the same: a missing file gives an empty string, just as before. The existing tests that compare file contents pin this down.